Experience and other player stats can grow without bound during long play. Standing in a power zone keeps adding 50 experience. The save profile loader treats values past its caps as damage. Play should stop each such value at the cap the profile check allows, so a long-played save still loads.

In StepPowerZone, a shot that touches the player adds 50 to p.Exp every tenth frame of its life. It then calls LevelUpPlayer when Exp passes 999. Nothing bounds that sum. The profile loader's caps stand in where the game sets no limit, so play could push Exp past what a later load accepts as valid. The same pattern appears wherever experience, SpMax, fall frames or hurt timers are added to. Each of those sites needs the same bounded addition, so one shared header with the caps and an AddWithin helper keeps the loader and play agreeing on one number.

Here I include that header and replace the plain addition with AddWithin against kMaxExp. The popup still shows 50, even when the capped gain is smaller. LevelUpPlayer now handles the level cap and folds Exp back into 0..999. A test should hold a player near kMaxExp in a power zone and check that Exp never exceeds the cap.